When a console program crashes on POSIX, the terminal is left broken. This happens on a segfault, a stack overflow, an abort, a floating-point or illegal-instruction fault, a trap, a bad system call, or a CPU or file-size limit. The terminal stays in the device's raw mode with no echo and keeps the program's colours. Ctrl+C, SIGQUIT, SIGTERM and SIGHUP already put the terminal back, and a crash should too. The process should still die by the same signal, with a core where the system keeps one, so that shells, debuggers and parents still see the real cause.

Today the put-back installs handlers once, before the terminal is first changed. Each entry pairs a signal with a handler and flags. The ending signals (SIGINT, SIGQUIT, SIGTERM) use posix_on_end_signal with SA_RESETHAND | SA_NODEFER: it calls posix_put_back and then re-raises, so the restored default action ends the process. SIGTSTP and SIGCONT stop the terminal and take it up again. A handler is installed only where the current disposition is SIG_DFL, so ignored or foreign-handled signals are left alone. Crash signals are not in the table at all. A fault therefore kills the process without posix_put_back ever running.

The simplest approach is to reuse posix_on_end_signal for SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ. Because of SA_RESETHAND, the re-raise reaches the default action, and that action dumps a core where the limits allow. SA_NODEFER lets the re-raised signal arrive while still inside the handler. For a real fault such as SIGSEGV, returning without re-raising would just re-execute the faulting instruction. The explicit raise delivers the default action at once instead. I keep the existing SIG_DFL check, so a sanitizer or another library that already handles SIGSEGV keeps its handler.

Stack overflow needs more. The handler cannot run on an exhausted stack, so I need SA_ONSTACK and an alternate stack, which I keep in a static 64 KiB buffer. sigaltstack is per thread, so only the thread that first changes the terminal gets it. I install the stack only when none is set (SS_DISABLE), so I don't clobber a runtime's own stack. If sigaltstack fails, I ignore it: an overflow still kills the process, just without restoring the terminal. I call this from inside the once-only install, before the handlers go in. The module comment also needs to list the crash signals.

The test should start a child in a pty with default dispositions for the crash signals, because the test process's sanitizer may have installed its own. It should also set RLIMIT_CORE to zero. The child opens the console, prints in red and polls. The test then sends each crash signal except SIGXCPU and SIGXFSZ, and also drives a real overflow through deep recursion and a real std::abort via keys. Each case must show that WTERMSIG equals the crash signal, that echo is back on, and that an SGR reset follows the red text.